ElementList's public methods use lowerCamel names (size, isEmpty, at, text, indexOf, toStringList). Other project classes are moving to PascalCase for public members. It should match that style so call sites read consistently and it doesn't look like a Qt container API.

The header declares size, isEmpty, at, text, indexOf and toStringList as public members, and the implementation file defines at, indexOf and toStringList under those lowercase names. Related classes are probably being renamed alongside it: the tests now reach for Write, Read, Dir on a test directory and Text on AppError, and the options dialog reaches for LanguageOf on the speaker. Private helpers such as endOf stay lowerCamel, and the MarkStep constant keeps its name. So this is purely a public-API rename with no behaviour change. I'll rename in place rather than keep old names as forwarding aliases, since two spellings would defeat the point. Inline bodies must follow too: IsEmpty calls Size, Text calls At, and the asserts and loops in the .cpp switch to Size.

Every caller has to move with it. That means the options dialog's ElementListModel (rowCount, data) and the element count in TrainOn, the unit test's splitElements and readModule cases, and the fuzzer's checks. Anything else reaching .Elements probably still needs a grep. QStringList calls on plain split lists keep their Qt names. No new test is needed: the existing comparisons against SplitElements already pin down behaviour, and a successful build shows no caller was missed.